Bulk field edits, such as pasting or replacing across many rows, use far more memory than they should. Each rebuilt row keeps spare room meant for repeated single edits. It should keep only what it needs, while interactive single edits keep their headroom.

Right now `CSVRow::rebuildWithField` always reserves spare room when it rebuilds a row: two extra field slots, plus text capacity of an eighth of the new length and eight more. That makes sense for interactive editing, where the same row is edited again and should not be rebuilt each time. A bulk apply is different. `applyFieldChanges` passes an arena once `changes.size()` reaches `kArenaBatchSize`, and each row is usually touched once. The headroom usually goes unused, and it is multiplied across every row in the batch. I'll make the slack depend on `arena`. With an arena, the capacity is exactly `fieldCount` and `newTextLength`. Without one, it stays as today. I won't add a separate parameter, because the arena's presence already says this is a batch.

Edge case: an arena-built row that is later edited interactively has no spare room and will rebuild. That is acceptable, since the rebuild adds slack again. In the same batch work, the undo lambda now shares `opposites` through a `shared_ptr` so that copying the action does not copy the whole batch. `CSVFieldEdits::row` now returns a raw row pointer, and `refreshChangedFields` wraps it in `CSVRowPointer` when it builds the rows array. Tests should check that a large batch still produces correct field values, that undo restores them, and that a later single edit on an arena-built row still works.